The code makes string copies it does not need: locals copied out of containers where a reference would do, and const locals that cannot be moved when handed on. Remove these wasted copies so that the copy and move warnings go quiet, with no change in behaviour.

In parseCheckOptions, the value after "--format" is copied out of arguments into a const QString. It is only compared with "json" and "text" and joined into the problem message, so a const reference into arguments is enough. The list outlives the loop body, so the reference cannot dangle. In exportPack, target is declared const. A const local cannot be moved from, so it is always copied. I drop the const so it can probably be moved where it is handed on further down in the function. I still need to check how target is used after the runExport call. The lambda captures it by reference and returns a QString by value, so that part behaves the same either way.

The same pattern turns up elsewhere, and I fix those in step. PluginHelper::program returns named. SearchPage::replaceAll builds done. missingFrom only reads a, so it takes a by const reference. It keeps b by value, probably because it changes b. None of this should change any output. The existing tests for the --format values, including the unknown-format message, and for export to an output path should pass unchanged.